CutAtSpace does two wrong things. It drops the last whole word even when the limit falls exactly where that word ends. It can also leave a separator hanging at the end, such as "word،" or "word;". Shortened entries lose content they have room for and look broken. Cuts should keep every word that fits and end cleanly on a word.

Today CutAtSpace takes the first maxBytes bytes and, if there is a space past position 0, erases from the last space on. Then it strips trailing spaces. When text[maxBytes] is itself a space, the cut already ends on a full word, yet the rfind still throws that word away. I'll check that byte first and skip the back-off in that case. The check is safe because the early return guarantees text.size() > maxBytes. Separators are the other gap. StripNotes now sets Persian in parentheses apart with Arabic commas, so a cut can easily stop right after "،". I'll widen the trailing trim to remove spaces, commas, semicolons, and the two bytes that are probably the Arabic comma and semicolon in this single-byte encoding, as the header now lists.

A loop is better than a single check. It handles runs like " ، " that the padding around parentheses produces, and an exact word-end cut that ends in a separator. The header comment needs its description updated to match. Tests should pin down several cases: a limit landing exactly before a space keeps the final word, a limit inside a word still backs off to the previous space, trailing ",", ";", "،" and "؛" are removed, including mixed with spaces, and text that fits is returned unchanged.